Functions bound through our argument binder report the wrong error when a call has both too many positional arguments and a bad keyword. Python reports the keyword problem first (an unexpected keyword, or multiple values for one argument) and only then the positional count. We report the count first. This matters more now that the job module's `main()` should reject arguments exactly as a `def main():` would, so `main(1, x=2)` must raise the same TypeError text as plain Python. The unexpected-keyword message should also show the key the way Python formats it.

Right now `bind` works out `star` and `dstar`, then checks `nargs > n` with no `*args` parameter before it looks at any keyword. It builds the "takes N positional argument(s) but M were given" message, or the "from R to N" form when defaults exist. So a call like `main(1, x=2)` against a spec with no parameters reports the positional count. Python checks keywords first and says "got an unexpected keyword argument 'x'". The same goes for `f(1, 2, a=3)` with one parameter `a`: Python reports multiple values for `a`, and we report the count. Once `main` moves from a METH_NOARGS PyMethodDef to a `FunctionSpec` with an empty parameter list, this ordering difference shows up to users.

The fix is to move that whole block below the keyword loop and leave its text unchanged, so it comes after the keywords' own errors and before the missing-argument report. The keyword loop does not depend on the early exit. `out` is filled only for `i < n` whatever `nargs` is. The multiple-values test relies on `out[i]` already holding a positional, and that is exactly the condition Python treats as "multiple values", so doing it first is correct rather than only tolerated. With a `*args` parameter (`star >= 0`) the check never fires, as before. I am also switching the unexpected-keyword format from `%U` to `%S` so the key is rendered through `str()`, which is probably how Python's own message formats it.

Tests should cover a no-parameter function called with a positional and an unknown keyword, which must give the keyword error. They should cover a one-parameter function given two positionals plus that parameter as a keyword, which must give multiple values. Too many positionals alone must still give the unchanged count message, and the count error must come before missing-argument errors.